The Find Orphaned Records window opens with every key list on "No Field" when neither table has stored key settings. It does this even when the Source table has a primary key. The user then has to pick the key column by hand, although a data comparison would already pair the rows by that key. When nothing is stored for either table, the window should start on the Source's primary key and pick the same column names on the Target where the Target has them. Stored keys must still be shown exactly as stored.

At the moment Form_Load works out an extended name for each side through the connections' ExtendedName and derives mstrKey from it. It then fills the text for the stored settings and calls ScreenLoadSortingDataOptions for both sides. If nothing is stored, every cmbPK combo stays on "No Field". The primary-key lookup I need already exists as OwnPrimaryKey, but it sits in an anonymous namespace in the comparison code. I'll move it out of that namespace and declare it in mdlMisc_Data.h with its default error argument, so this form can call the same routine that comparisons use. I don't want to write a second query for this.

In Form_Load I keep each side's extended name in a small array while the loop runs. After both ScreenLoadSortingDataOptions calls, I check StoredKeyColumns for both mstrKeys. I only preselect when both come back empty, so a key stored on either side still wins. If the extended name is empty I fall back to the bracketed table name, then read the Source's key through the Source-side connection. For up to three levels I select the Source combo at level*2. The Target combo at level*2+1 is set only when findText finds a column of that name, so a Target without the column stays on "No Field".

For tests, the Open helper needs to take the table names as parameters. On Parents/Children the Source should show Id and the Target should stay on No Field, and the existing test will have to clear Id before it checks that all lists read No Field. Parents against itself should show Id on both sides. After writing stored settings with Name as the key, the window should show Name on both sides and raise no message boxes.